Under the thread checker, the end-to-end fixtures and the fused-versus-plain tests also run every program a second time with the dispatch loop's fast paths off. That second run only repeats threads the checker already sees in the usual run. Its comparison checks results that do not depend on the checker. It should be skipped in thread-checked builds and kept in the others.

Today run_fixture is called twice per fixture: once for the usual run and once with fusion off. expect_plain_leaves_what_fused_leaves then checks that the plain run shows and leaves what the usual run did. Under the thread checker this doubles the cost and gains nothing. The plain run starts the same threads, so the checker has already seen them in every fixture. The comparison is about results, and those do not depend on the checker. The memory test already detects the thread checker with its own preprocessor block. I expect a shared kThreadChecked to live in tests/Sanitizers.h, so I rely on that instead of copying the block again, and the memory test's kMeasuresHeldMemory becomes !kThreadChecked.

In the shared fixture header I add a kComparesPlainRuns constant with a comment giving the reason. The screen fixture and the files fixture call the plain comparison only when it is true, and their header comments point to it. The fused-versus-plain test runs machine threads the same way, so it uses GTEST_SKIP under the checker rather than silently passing. A test of this should make sure non-checked builds still run the plain comparison and that only the extra plain run is dropped under the checker.